The helpers that classify an output file by name each work out its extension in their own way. `writes_movie_file` parses the part after the last dot and ignores a dot that sits in a directory name. `side_streams_form_for` mixes that with suffix checks on the lowercased name. `writes_matroska_file` checks three fixed suffixes instead of the shared Matroska extension list. As a result, the Matroska list and the Matroska-file check can drift apart. The helpers should agree on a name's extension and take the movie and Matroska extensions from the same lists. ffmpeg picks the muxer from that extension.

ffmpeg chooses a muxer by the output name's extension, so every question I ask about the output file should start from the same extension. Today `writes_movie_file` finds the last dot, returns false if a '/' follows it, lowercases the rest, and looks it up in `kMovieFileExtensions`. `side_streams_form_for` lowercases the whole name and calls `writes_movie_file`. It then tests ".ismv" and ".isma" with `ends_with` and repeats the dot-and-slash parse for `kMatroskaExtensions`. `writes_matroska_file` only asks `ends_with` for ".mkv", ".mka" or ".webm", a hardcoded list next to `kMatroskaExtensions`. If someone extends that table, side streams would treat the new extension as Matroska but `writes_matroska_file` would not.

I'll pull the parse into one local helper that returns the lowercased extension, or an empty string when there is no dot or the dot belongs to a directory. Next to it goes a small membership test over the fixed-size extension arrays. Every predicate then compares whole extensions rather than suffixes. `writes_matroska_file` becomes the Matroska table plus "webm". I keep "webm" as an explicit extra because it is probably not in `kMatroskaExtensions`, and it should still count as a Matroska file without getting the Matroska side-streams form. "ismv" and "isma" stay excluded from the mp4 form. Both helpers go in an anonymous namespace so nothing new is exported. Callers of the three public functions keep their signatures.

Tests should cover several cases. Mixed case, such as "OUT.MKV", should be classified as Matroska. A path like "dir.mkv/name" has no extension and should be none of the three. "x.ismv" should count as a movie file but get no side-streams form. "x.webm" should be a Matroska file whose side-streams form is still empty, at least while "webm" stays out of the table. Every entry in `kMatroskaExtensions` should make `writes_matroska_file` true, so the check can no longer diverge from the table.